When the meter poll keeps getting garbled answers from one address, the main window shows that device as simply offline. It never says that two devices probably share the address. The window should mark that device's node as an address conflict and show the banner, so the user can fix the wiring or addressing instead of chasing a dead device.

Right now the main window's FlowEvents header overrides the sequence, fast-mode fallback and meter reading callbacks. OnMeterReading only sets the device tree's online mark, offers a return and refreshes the energy page. The meter poll is gaining detection: after several polls in a row where every attempt came back garbled, it sets the record's sync to SyncState::kAddressConflict and calls the owner's new virtual OnAddressConflict once, as the state changes. The base FlowOwner does nothing with that call, so the window needs its own override, or the conflict goes unseen in the UI.

I'm declaring OnAddressConflict in FlowEvents and updating the header comment about where the reports go. The body just calls ShowSyncState with the context and the record. That way the node and banner show the same display as a conflict found by a sequence, rather than a separate meter-only path. The poll still reports the device offline through OnMeterReading, so the online mark stays as it is. The CLI session gets a matching override that prints the conflict text. Tests pin the meter case to exactly one notice and the kAddressConflict sync state.